The constructor of TrayHostFollowingStatusItem has a member-initializer line for watcher_ that is too long and breaks the project's line-length formatting. It should be rewrapped to fit the formatting rules, with no change in behaviour, so style checks pass and the code stays readable.

The initializer for watcher_ passes watcherService, the bus, and the bitwise OR of QDBusServiceWatcher::WatchForRegistration and QDBusServiceWatcher::WatchForUnregistration, all on one line. That line runs well past a typical column limit, probably the one enforced by the project's clang-format setup. The fix is purely cosmetic: break after the bus argument and align the flag expression under the first argument, which is what the formatter would produce. I am not changing the arguments, their order, or the flag combination, so the watcher still reports both registration and unregistration of the watcher service.

I could wrap the line some other way, such as one argument per line, but matching the formatter's output keeps a later formatting run from producing churn. No other code needs to change, and no test is needed because behaviour is identical. At most I should confirm that the file is clean under the formatter afterwards.